When live beat tracking drives the MIDI clock, the clock starts on the very first beat the tracker reports and at that beat's tempo. A tracker's first guesses are often at a passing, wrong tempo, so followers receive a Start and a first bar at, say, 64 BPM before the clock lurches to the real tempo. The clock should wait until the tempo has settled for about two bars and then start at that tempo, so its first beat already matches the music. Small drifts should still be followed beat by beat, while a large jump should be taken only once it holds. The tests should pin this down.

Today `MidiClock::beat` ignores a non-positive tempo. Otherwise it sets `nominal_` straight from the reported `bpm`, and the first such beat sets `running_` and `start_pending_`. So whatever the tracker says first becomes the tempo of the Start and of the first beat of ticks. The clamp keeps each tick within a few percent of nominal, but it clamps around a nominal that is itself wrong while the tracker is still guessing. Every later beat then overwrites `nominal_`, so one stray estimate in mid-song also changes the clock's tempo outright.

I want the clock to keep a small ring of recent tempi and call the tempo steady when the last eight beats lie within 2 % of their median. Eight beats is two bars. The clock starts on the beat that makes the tempo steady, and it starts at the median. Once running, a beat within 2 % of the clock's own `bpm_` is followed directly. A larger change is taken only when a new steady median exists; otherwise the clock keeps its last tempo. I use the median rather than a mean so that a single outlier cannot drag the value. I also considered starting on the first beat and simply correcting later, as the current code effectively does, but that puts a wrong first bar on the wire. Ticks are already out by then, so no correction can undo it. The ring is a fixed `std::array`, because `beat` runs in the process callback and must not allocate. The count wraps back to `kSteadyBeats` so the modulo index stays consistent without overflowing.

This moves the start in the existing tests. In the tempo-and-phase test the clock now starts on `beats[passing + kSteadyBeats - 1]`, not at frame 48000, so the expectations for `first_start` and the first tick must use that beat. The shifted and tempo-changed cases used to change at beat 4. That would now fall before the clock has started, and it would break the steadiness the start needs. I move the change to beat 12 so that the clock is running, with some beats behind it, when the correction happens. For the 120 to 126 BPM case, 5 % exceeds the 2 % share, so the new tempo is adopted once it holds. The existing bounds on tick intervals still have to pass there.

I add a case whose first three beats are told at 64 BPM, then 120 throughout. The clock must start on beat ten, and its first 25 ticks must span one beat at the true tempo, within 2 %. I apply that first-beat check to every case, because it is the point of the change. The stop/start test fed one beat and expected a Start. It now needs eight beats at a steady 120, spaced 24000 frames apart and ending at frame 1000. "No Stop before a Start" still holds, since nothing is sent before the tempo settles.

The live end-to-end test should also check that the first 25 clock ticks span a beat at about 120 BPM. That confirms the settling works through the whole pipeline and not only in the unit test. The header comment and the `beat` documentation need rewording to say the first steady beat starts the clock.